When a fast CW message ends and the recording runs on in noise, the decoder sometimes prints extra letters read from that trailing noise. This happens in about one recording in twenty. The trailing noise should add nothing, so the decoded text is exactly what was sent.

After a message's last letter, the level the segmenter draws from the sums falls to the noise's own level. After that, the noise's bumps pass as marks, and `_seg_drop_lone` does not catch them when they group into something word-shaped. So a "faint station" gets appended, or sometimes prepended, to the real text. The fix is to judge each mark against the message's level, not the local one. I collect the marks, estimate each one's amplitude with the noise variance taken off, and take a floor of 0.25 times the median (about 12 dB under). I then split the marks into words at gaps of five units and peel words off either end while all of their marks sit under that floor. A fade can't drop a whole word that far at once. I only judge when there are at least eight marks, and I keep the stretch untouched if peeling would leave fewer than n / 2 marks, in integer division. The call goes right after `_seg_drop_lone` in `_seg_read_letters`.

The test renders "CQ CQ DE F4LKY F4LKY K" at speed 35, 6 dB SNR and a 6-second tail, over seeds 20 to 40. It checks that the joined text equals the input exactly for every seed.